This HTTP client test file has a helper of its own that scans this process's open descriptors for TCP sockets connected to 127.0.0.1 on a given port, so the test can read keep-alive options off the client's socket. A new end-to-end suite for hostile upload services needs the same lookup. Having two copies of the /proc walk invites drift. The lookup should live in the shared test support code and be used from both places, and this test should behave exactly as it does now.

Right now the file defines socketsConnectedTo(port) in its anonymous namespace. It walks /proc/self/fd, parses each entry name with atoi, fstat's the descriptor and keeps only sockets. Then it calls getpeername and keeps those whose peer is AF_INET on the loopback address with the given port. keepAliveWhilePeerIsSilent calls it after the server goes silent. When exactly one socket matches, it reads SO_KEEPALIVE and TCP_KEEPIDLE from that socket through intOption. Nothing in the helper is specific to the HTTP client. The new hostile-server e2e test already includes tests/support/OpenSockets.h, so it probably wants the same query, perhaps to check that no connection reaches the bystander server.

I could copy the function into the e2e test, but a second /proc scanner is the duplication I want to avoid. Instead I move the body into a test::OpenSockets::connectedToPort(port) helper in tests/support and call it here. The file no longer needs sys/stat.h, cstdlib or filesystem, so those includes go. The socket, netinet and getsockopt headers stay because intOption and the option constants still use them. The support library's build target has to gain the new source, and this test's target has to depend on it. I still need to check that.

The moved code must keep the same filter: IPv4 only, loopback peer, port compared after ntohs, non-sockets and unconnected sockets skipped. It must also tolerate the directory's own descriptor, which shows up while iterating. That descriptor is not a socket, so the S_ISSOCK check drops it. The keep-alive test keeps its `sockets.size() == 1` guard, so a behaviour-preserving move should leave its expectations unchanged and the existing test passing as before.